Registering two step kinds (Nachtrag::Art) under the same name currently goes unnoticed. The later one silently takes over the name, so the first kind's kept steps would be stored by the other kind's step. A duplicate name should stop the program before main, with a message that names the duplicate, and a test should be able to check which names are registered.

Today the Art constructor simply inserts name_ and this into zustand().arten. A second constant with the same name replaces the first entry, probably without any warning. Because a kind's name is stored with every kept step, that second kind would later pick up the first kind's steps and run its own Schritt on them. Since the Art constants live at namespace scope, the check has to happen during static initialisation. I'll check contains(name_) before inserting and call qFatal with the name in „…“ quotes. An exception or return value isn't an option there, and the process should end on its own before main. The header comment and the constructor's comment need to state this.

For tests, I'll add arten(), which returns the registered names sorted. The test's main reads KH_NACHTRAG_ART, registers one more kind under that name, and exits with 0 if arten() contains it. The data rows should pin down two cases. "Test.Zaehlen", which is already taken, must abort with the name in the error output. "Test.Frei" must exit with code 0, and its name must not appear in the error output.